The test suite for the Squish agent pieces only builds and passes against Qt 5. To move to Qt 6 (for example Debian 12's 6.4.2) it needs four things. The test helper that invokes proxy slots must stop using type-name lookups that Qt 6 no longer offers. The wrapper variant name must be checkable for any Qt version, not just the one compiled against. Window-title wildcard matching must be pinned down so it keeps its current shell-wildcard meaning once QRegExp is gone. The suite must keep working unchanged on Qt 5.

The `call` helper in this test builds its return and argument holders with `QMetaType::typeName(qMetaTypeId<...>())`. That static form is not in Qt 6, so the test stops compiling there. I want one spelling that works on both major versions. Scattering version `#if`s through the test would be clumsy. I'd rather route it through a small compatibility header with a templated `typeName<T>()`, which other code can probably share for similar gaps such as key combinations. The invocation itself stays the same. Only the name source changes.

`wrapperVariantName()` is currently tied to `QT_VERSION_STR`, so a test can only check the one version the suite was built with. The end-to-end test even hard-codes "qt5". The wrapper-variant header is getting an overload that takes a version string, with the no-argument form delegating to it. That lets me add a data-driven test for both the Qt 5 and Qt 6 rows, 5.15.8 and 6.4.2. The test only passes where the compiler suffix is empty. I expect that on the Linux builds these rows describe, but it needs a look for other toolchains.

The title matcher in hierarchical search is moving from `QRegExp` WildcardUnix to a hand-built `QRegularExpression`. The existing rows cover '*' and whole-title anchoring. They don't cover the rest of the syntax, so the rewrite could quietly change meaning. I'll add rows pinning each piece against the "Save As" window:
- '?' matches one character.
- A set like "[RS]" matches, and a negated set "[!S]" excludes.
- A backslash-escaped asterisk is literal, so "Save\\*" finds nothing.
- Regex metacharacters are plain text, so "Sav. As" must not match.
Negation and escaping are where a translated pattern most easily drifts.

Other places need the same care. The wire protocol test compares `userType()` instead of the obsolete `type()`. The end-to-end check should derive the expected prefix from `QT_VERSION_MAJOR`. I keep the `cleanup` slot as is. The new test only calls a pure function, so it needs no environment setup.